The barcode property panel builds its font dropdown by scanning the system font database every time the cell is constructed. That is slow, and the filtering may not match other font menus in the app, so the same family can appear in one menu and not another. The barcode font list should come from the same shared family list the other font menus use, built once per process.

Right now the BarCodePropertyOptionCell constructor walks QFontDatabase::families(). It skips any family whose name contains ".", "Bold", "SC", "D-", "m-" or "Wingdings". It also skips families with no "Italic" style and dedupes with a local QSet. Every survivor goes into m_fontArr. That is a full font-database scan per constructed cell. The filter rules are also hard-coded in this one place, so any other font menu that does its own scan can drift out of step. I want one owner for the rule set, with the result cached.

So I'm moving the logic into a shared FontFamilies helper under util and calling FontFamilies::menuFamilies() here. The QFontDatabase include can then go. Inlining a static cache in this constructor would only fix speed for this panel and leave the duplication in place. The helper has to keep the existing semantics exactly: the same skip substrings, the italic requirement, system order, and no duplicates. It also needs thread-safe lazy init; a function-local static is probably enough. Other panels that still scan fonts should probably switch to the helper too, and that still needs a look. A test should check that menuFamilies() returns the same pointer-equal or value-equal list on repeated calls, contains no duplicates, and excludes names containing the skip substrings.